The word and label dictionaries keep their lookup indexes inside the Module, so the Module carries compile-time scratch state it does not really own. The dictionary code builds them lazily behind the caller's back. I want the Module to hold only the tables. Whoever adds entries, such as the compile run, should own the index for each table and hand it in on every find-or-add. The case-preference rule also belongs with the dictionary that uses it, and its test should move along with it. The dictionary tests must keep checking the fast path against the list walk.

Right now `FindOrAddWord` and `FindOrAddLabel` take only a Module and a key. The internal `Dict` bundle carries a `std::unique_ptr<DictionaryAccel>&` that points at `m.wordAccel` or `m.labelAccel`. `FindOrAdd` allocates that accelerator with `make_unique` the first time it is needed, then rebuilds it whenever `knownCount` or `knownFirst` no longer match the table. So the Module holds a heap-allocated index that only the compiler needs, and the dictionary code has to include `<memory>` to manage it. The header comment even says the Module owns the lookup indexes.

I'll take the accelerator out of `Dict` and give `FindOrAdd` a `DictionaryAccel&` parameter. The public signatures become `FindOrAddWord(Module&, DictionaryAccel&, key)` and the same shape for labels. The lazy `make_unique` goes away. A default-constructed accel should already fail the `knownCount`/`knownFirst` check against a fresh table, so the existing staleness check does the first fill. I still need to confirm that the default values in `DictionaryAccel` actually mismatch a one-entry table, because otherwise a fresh index could skip its rebuild. That same check also covers a caller passing an index that belongs to a table it did not build. The mixed property test already exercises that by interleaving literal walks with fast lookups.

I could have kept the pointer in Module and only hidden it, but that leaves the ownership muddle in place. Passing the index in makes the cost explicit, and the Module stays a plain data holder. The `...Literal` walk functions don't touch an index and keep their signatures. The header comment should say who owns the index, note that a fresh one is filled from the table on first use, and point out that any find-or-add may grow the pool. That last point matters because a key may be a view into the pool. The `KeyInsideThePoolSurvivesPoolGrowth` test covers it.

`ApplyCasePreference` is currently tested beside the tokenizer tests. The rule serves the word dictionary, so I'm declaring it in the dictionary header and defining it in the dictionary source. The behaviour stays the same: skip the equal prefix and return if everything matches. Otherwise, at the first differing unit, overwrite the rest from `met` only when `ToLowerChar(stored[i]) == met[i]`, then write a terminator at `met.size()`. Once that is done, the dictionary source no longer needs the tokenizer include. The rule's test moves into the dictionary tests unchanged, including the Greek final-sigma case and the guard unit after the terminator.

For the tests, a `TestModule` deriving from `Module` with `wordAccel` and `labelAccel` members mimics what a compile run keeps. Small wrappers `FastWord`/`FastLabel` pass those members in, and `WalkWord`/`WalkLabel` adapt the literal calls. The `Variant` table then holds uniform function pointers over `TestModule&`. The property, out-of-order, table-growth and performance tests switch to the wrappers. Every module in a single comparison has to carry its own accel, otherwise one index would be reused across tables.

Other callers need a look: the indexer and the compile run presumably call the two-argument forms and must now own and pass accelerators. The Module definition loses its accel members. The concordance code around it is changing at the same time, so I'll check that it compiles against the new signatures.